`jov convert` can destroy data without warning. When reading IN drops something, such as a line that is too long or an unknown section, convert still writes OUT. OUT may be IN itself, so the loss becomes permanent. Convert should write nothing in that case and return failure, unless the user passes `--force` to accept the loss. `--set-password` has a similar silent fault: characters that database files cannot hold are turned into "?", so the file ends up with a password nobody typed. That password must be refused instead. Convert should also accept OUT "-" to mean standard output.

Today `RunConvert` opens IN through the session and checks only for a null database or an interrupt. It then applies the password choice and saves to `files[1]`. Nothing asks whether the reader dropped anything along the way. The database's `DatabaseFileState` carries a `read_lost_data` flag for exactly that. If the flag is set and OUT names the same file as IN, the save overwrites the only copy that still held the lost content. The messages printed during the read tell the user what was dropped, but by the time anyone reads them the file is already gone.

I will make the refusal the default and put the override behind `--force`, rather than just printing a warning. A warning arrives too late when OUT is IN. Refusing outright with no override would block someone who has read the messages and accepts the loss. A small helper checks the flag, reports an alert built from `msg::kReadLostData` with OUT and IN as arguments, and returns true so the command ends with `kExitFailed`. The check runs right after the open succeeds and before `ChoosePassword`, so a refused run never reaches the password confirmation. The alert gets OUT exactly as typed, so with "-" it shows the dash and not the path it maps to. The message text itself lives with the other message ids and still needs a look to be sure its argument order matches: OUT first, then IN.

For OUT "-", I map the name to `/dev/stdout` before anything else uses it. That is the smallest change and keeps the whole save path untouched. One consequence is that `FormatForFileName` sees `/dev/stdout`, which does not end in `.jox`, so output to "-" is binary unless `--text` is given. The help text should say that "-" means standard output. The usage line gains `[--force]`, and the description gets a paragraph on the lost-data refusal.

The password problem sits in shared code. `PasswordArgument` and the `--set-password` handling both used `Cp1252FromUtf8`, and that call folds unknown characters. The shared helper now takes the option name and fills an optional through `Cp1252FromUtf8Exactly`. When the text does not convert exactly, it prints a usage error built from `msg::kPasswordCharacters` and returns false. Convert then calls it once for `--password` and once for `--set-password`, returning `kExitUsage` if either fails. That lets me drop convert's own conversion and its `text_encoding.h` include. The empty `--set-password` check and the "not both" check stay as they were. The other callers, templates and check, have to move to the new signature too.

An empty typed password still converts to an empty string, so the existing "needs a password" usage error still catches it. If `--force` is given and no data was lost, nothing changes. An interrupt during open still wins, because that test runs before the lost-data check.

Tests should pin down the following:
- A database that loses data on read makes convert fail and leaves a pre-existing OUT byte-for-byte unchanged, including when OUT is IN.
- The same run with `--force` writes OUT.
- OUT "-" sends the bytes to standard output and creates no file named "-".
- A `--set-password` or `--password` value with a character outside Windows-1252 ends with `kExitUsage`, names the option in the message, and writes nothing.